When `spectrel-cli measure` fails, its one line on standard error is too vague to act on. A failed sensor identification prints the bare status line. A timeout says only "did not finish in time". A cycle with no spectrum points the operator at the event log. A run that ends with points still held from a failed save can exit 0. Each failure should say which kind it is (not measured, not stored, no spectrum stored) and why, with the 10-minute limit or the sensors' status, and what to check next. Any point left out of its day file should make the command exit 1.

Today `MeasureOnce` has several exit-1 paths, each with its own loosely worded stderr line. `ReportIdentificationFailure` echoes each `StatusLines` entry after the program prefix with no word on what it means. The give-up branch says the measurement "did not finish in time" without the limit. The empty-`Sensors` branch tells the operator to go to the event log. A script or operator reading stderr cannot tell "not measured" from "measured but not stored" without parsing free text.

I am giving every failure line a fixed lead-in after the program prefix: "not measured:", "not stored:" or "no spectrum stored:". Each except the "not stored:" line also carries the concrete reason and, where the sensors are the likely cause, a pointer to `spectrel-cli probe`. The timeout now states the 10 minutes. I could keep pointing at the event log, but the status lines already hold the per-sensor reasons. For the no-spectrum case I join `StatusLines(doc)` with commas. If that list is empty, no sensor was in use, so the message tells the operator to choose sensors in the profile's [USE] instead of sending them to probe. The comment should also say where the failing sensors land in the event log.

The store check also changes. Held points now go to a spool file and are restored at the next start, and `RunStation` now fails on `doc.HeldPoints() > 0`. So measure should also treat a nonzero held count as not stored, even when `DayFile` is set. This probably covers points held over from earlier saves. The reason itself is still on the "not stored:" line the store printed earlier, so the line here only says that the day file could not be written and that the reason is above it. The early "stopped before its cycle was completed" case is also not measured, but I add no probe hint there, because the stop, not a sensor, ended it.

Tests should pin down the following. An unwritable day file exits 1, and stderr mentions the held points waiting for the next start. A wrong model name exits 1 with the sensor's error status. The success path still exits 0. I need `<string>` and `<vector>` for the joined reason.